Repeated searches over a song store that has not changed still redo all of the per-song bookkeeping before searching. The warm search should cost almost nothing beyond the text matching itself, as long as nothing has changed since the last search of the same songs.

Today `Preload` asks the folder watch for changes and then walks every requested id. For each one it consults `fromIndex_` and `texts_` and works out what must be read. It returns early only after all that work, when `toRead` comes out empty. Nothing records that the previous call already settled the same list. I will remember the ids of the last completed `Preload`, along with where each text was found: its index position when it is in `fromIndex_` and not overridden in `texts_`, otherwise npos. The next call can then return straight away when the watch reports nothing and the ids match. The stored positions are probably meant for the search path to use, which still needs a look.

A snapshot only holds if every mutation drops it. That means `SearchText` when it reads a stray file, plus `Update`, `Clear`, `AdoptIndex` and the merge in `CurrentIndex`. A reported change, or a different id list, also has to fall through to the full walk. The ids are copied into strings, so the caller's views may die. An empty list never takes the shortcut. With `ChangeCheck::kStamps` there is no watch, so it never short-circuits either. Tests should cover these cases. A second identical `Preload` reads nothing. An `Update` or a reported change between calls forces fresh work. A reordered or different id list does not reuse the snapshot.